When the operator types a number into a universe, channel or start-code field, every keystroke that forms a valid number goes out. Typing 30 first sends 3, and the range coupling adjusts the other edits around that unwanted value. Only the finished number should reach the output and the coupling. A changed IP port also fails to enable "Set", so a new port cannot be applied by itself in either mode.

Right now every TSpinEdit raises OnChange on each keystroke that makes an in-range number. The edStartUniverse/edEndUniverse/edStartChannel/edEndChannel handlers therefore see intermediate values. So does the start-code handler, which presumably goes to the output. Those handlers couple the ranges, so a transient 3 on the way to 30 can push the end universe or channel around before the operator is done. The spin edit now has SetChangeWhileTyping, which maps to the spin box's keyboard tracking. With it off, only Enter, focus loss or an arrow or page step reports a value. I switch it off for exactly those five edits. Frame delay and intensity keep live typing, because nothing is coupled to them. Debouncing in the handlers would be guesswork about timing, so I don't do that. Focus loss now fires a change during window close too, which is why ApplySettings bails out when fClosed or fDestroyed is set.

Separately, edIPPort has no handler today, so editing only the port never enables "Set". I connect it to IpChanged, the same handler the address digits use, so a port change enables "Set" in multicast and unicast alike. Tests should type multi-digit values, finish with each method (Enter, focus loss, Up, PageDown, the up button), and check that packets carry only the entered universes and channels. They should also check that a port change alone enables "Set" in both modes.